The player window shows only a blank picture. The player keeps its own black screen that nothing ever draws on, so the game's display objects never reach the window, and the input state is a separate object outside the display world. The player should show the display world instead: it should size the window from the world, let the world take input and update each frame, paint it, and present only the parts that changed. Tests and authors also need a way to check what is on screen: a PNG written after a chosen frame (--screenshot-at FRAME=FILE) and a text dump of the display objects written at exit (--dump-objects FILE).

Today StartUp sizes a private TDIBX, screen_, from the project's ScreenWidth and ScreenHeight, clamping each to at least 1. It clears it to 0 and opens the window at that size. FrameStep runs the script and, unless a pending save is being loaded, calls Present(false), then runtime_->EndFrame(). Present hands screen_ to the platform with either one whole-screen rectangle or an empty span. Nothing writes into screen_, so the window can only ever be black. The runtime's input state is its own TInputState, with no tie to anything that draws.

The runtime now owns a display world, a TRuvoBaseList, which is also the input sink. It is sized in Start from the project settings, takes input in RunScript just before the script's frame runs, and has an UpdateWorld step in place of EndFrame. So screen_ goes away entirely. The window is opened at world.Width() and world.Height(). Whether the world clamps a zero size as the old code did still needs a look in its SetSize. I would rather not keep a second surface and copy into it, because the world already has a surface and tracks what changed. Copying would cost a full blit every frame and lose the dirty rectangles.

For each frame, after the script and the terminating check, I call runtime_->UpdateWorld() and then clock_.CountUpdate(). Painting stays tied to the existing rule that the frame in which a game is loaded is not drawn. World().Paint() and Present(false) only run when ProcessPendingSaves answers false. Present now reads the world's Surface(). For a whole refresh it sends one full rectangle. Otherwise it turns TakeDirtyRects into platform rectangles from Left, Top, Right and Bottom. It skips the platform call when there is nothing to send. LockPixel needs a matching Unlock once the view has been handed over. One edge case: taking the dirty rects empties them, so a whole refresh leaves old ones to be sent on the next partial present. That is harmless.

The new outputs need FrameStep to know its frame number, so FrameLoop passes the count of frames already run, the same numbering as --input. After painting, every requested shot whose frame matches writes the world's surface. Shots are checked even on a load frame, when the surface holds whatever was last painted, so the shot still produces a picture. Duplicate shots of one frame each get written. To avoid copying code, I split the PNG writing out of SaveScreenshot into WritePicture, which takes any TCustomDIBX. I also split the file-or-stdout text writing out of DumpVariables into WriteOutput. The object dump then becomes one call in ShutDown after the exit page runs, so it reflects the final world. A failed write sets kPlayerExitUsage, as the other outputs already do.

The header loses screen_ and gains the new declarations. Option parsing has to accept repeatable FRAME=FILE values and reject a negative frame, a non-numeric frame or an empty file, and it must check those files up front as well. ShowCursorFile can show the standard arrow for now.

Tests should pin down several things. A headless run with --screenshot-at 0=- should produce a PNG of the world's size. A shot at a frame past the end should write nothing. --dump-objects should list the objects in drawing order and fail the run when its file cannot be written. Malformed --screenshot-at values should give the usage exit code. It would also help to check that a load frame presents nothing.